The chart's schedule-request page asks the server for the current date and time so that it can refuse an operating-room request for a time already past. The server has no procedure that answers this, so the page cannot check the time. The server should return its own clock.

The chart-result registration adds the radiology print procedures, such as spWC_ResultPrint, under their module. Nothing answers sp_Get_TransactionDate in the SCHEDULE module. The schedule-request panel, which is now registered in the window-fit test alongside the results panel, probably calls that name to get the time of the transaction. The time has to come from the server's clock and not from the workstation. A client whose clock is wrong should not be able to book an operating room in the past, and using one clock keeps every user consistent.

The procedure takes no parameters and opens a single query, SELECT GETDATE() AS Tdate. It adds the result so the caller reads the column Tdate. I register it with an empty parameter list under "SCHEDULE" in RegisterChartResultProcedures, next to the chart code that uses it, instead of creating a separate registration. A test should call sp_Get_TransactionDate and check that it returns one row with a Tdate column. Whether the panel compares against this value correctly still needs a look.